Checking whether a file on the server has changed currently means downloading it each time, which is slow over busy connections. The publisher should be able to ask the server for a file's size and modification time and skip the download when neither has changed. The test double needs to support this so the behaviour can be checked.

The fake server in the tests keeps files in a map behind a mutex. The fake transport can read files, list the target folder and upload by writing to a temporary path and renaming it. The transport interface is gaining a Stat call that fills in a RemoteFileStamp, meaning a size and a modification time. Its default answers File, meaning "not told", so the fake has to override it, or tests would only ever exercise the fallback path. A real clock would be flaky, because two writes in the same second look identical. Instead I keep a per-path version that counts up on every write and use it as the time. Uploads bump it, and a Put helper does the same under the lock to stand for another program writing there.

Stat answers Missing for an absent file, just as Read does. A file placed directly into the map, without going through Put, reads as version 0. To show that nothing was downloaded, the fake counts its Reads. Tests should pin down three things. An unchanged stamp must cause no second read. A Put, even one with bytes of the same size, must force a fresh read. Our own upload must also change the stamp.